The NTX index code keeps its own little-endian readers and writers in its format header (Get16, Get32, Put16, Put32). The project already has a shared little-endian helper for the driver frame, so the same byte-order logic is written twice. The NTX header, page accessors, order building and tests should all use the single shared set of helpers, and the private copies should go. On-disk behaviour must stay byte-for-byte the same. One definition means a fix or audit of byte-order code only has to happen in one place.

Today the NTX format header defines inline Get16, Get32, Put16 and Put32 in namespace qrd::ntx. Get16 assembles p[0] | p[1] << 8, and the others do the matching shifts, so the byte order is little-endian. The header field accessors (HeaderSignature through HeaderForKeyCount), the page helpers (PageCount, SlotOf, SetSlot, ItemLeftPage, ItemRecno and their setters), ShapeKey and ItemRecnoAfterKey all build on these. The shared driver/frame/little_endian.h already provides GetLe16, GetLe32, PutLe16 and PutLe32. I expect they live in namespace qrd, because the test code qualifies them as qrd::.

My plan is to include that header from the NTX format header, delete the four local functions, and call the Le versions instead. Inside qrd::ntx, unqualified lookup reaches the enclosing qrd namespace, so the library code can call GetLe16 and the others without a prefix. I could have kept the old names as thin wrappers or using-aliases, which would shrink the change. But that keeps two spellings alive, and removing the duplication is the point, so I prefer one name everywhere. Before deleting anything, I still need to check that the shared helpers take the same parameter types (const uint8_t* or uint8_t*, with uint16_t or uint32_t values) and produce the same byte order. That way the callers compile unchanged and the file contents stay identical.

The tests are the other half of the change. The NTX header test patches header fields with Put16 and checks fields with Get16 and Get32 at fixed offsets 278, 280 and 538. The orders tests use Put16 on an expansion table and on damaged index bytes, and Get16 on order-info output. The tests may not sit inside qrd::ntx the way the library does, so I will spell those calls as qrd::PutLe16, qrd::GetLe16 and qrd::GetLe32. The existing FieldsAreLittleEndianAtTheirOffsets test compares the header's opening bytes against an expected array, so it pins the byte order of those fields without relying on the helpers. It should pass unchanged, and that tells me the swap is behaviour-neutral. I also need to search the rest of the code for any remaining unqualified Get16 or Put32 callers.